When the test helper that runs the kestrune binary cannot create its temporary files for stdout and stderr, it carries on anyway with invalid descriptors. The failure should instead show up clearly as an error in the run's result, so a broken environment is not mistaken for a broken program.

RunBinary creates two temp files with mkstemp, for output and errors, and keeps going whatever the return values are. If either call returns a negative descriptor, the child is still forked. What follows with those bad descriptors probably fails in confusing ways, likely in redirection or in reading the captured output back, and that would surface as an odd test failure rather than the real cause. The fix is to check both descriptors right after mkstemp. If either is negative, put a plain message in outcome.err and return before building argv or forking. To do that, the Outcome has to be declared before the check instead of just before the fork.

One edge case is when only one mkstemp succeeds. The early return then leaves that file open and on disk. It is worth a look at whether to close and unlink it as well. The rest of the function, which times the run and forks, is untouched. A test would be hard to force, since it needs mkstemp to fail, for example with an unwritable /tmp. It should pin down that err carries the message and that no child runs.